The window tests hard-code the Chinese wording of every dialog, caption and status line. This covers the replace question and its title, the Yes/No/OK button captions, the welcome notice, the ready status and the password button faces. Any change to the wording means editing many test files, and the tests never check that the window takes its wording from the place the UI actually uses. I want the message box tests, and the other window tests, to compare against the project's shared text table. A rewording should then leave the tests untouched while still catching a window that shows the wrong entry.

Today the message box test builds its sample question from literal Chinese: "a_解密_.txt 已存在，是否替换？" as the text and "文件已存在" as the title. It expects the sorted Yes/No captions to be "否" and "是", and in the language test it expects the Chinese OK button to read "确定". The sibling tests follow the same pattern. The replace-question test keeps a kQuestionTitle constant and glues " 已存在，是否替换？" onto the copy name. The main window test keeps kReady, kWelcomeTitle and a line-by-line breakdown of the welcome notice. The password test stores captions as raw const char*. Every one of these copies the wording rather than naming which entry the window should show.

I plan to use the existing Row(Text::…) lookup throughout. The question text becomes Row(Text::ReplaceQuestion).arg(name). This assumes the table entry carries a placeholder for the file name, and I need to confirm that against the table. The title becomes Row(Text::ReplaceTitle), and the button captions become Row(Text::No), Row(Text::Yes) and Row(Text::Ok). I could instead keep local QString constants in each test, but those would just be another copy of the wording that can drift away from the table. In the password test, ButtonState fields become Text values so each state names its entries. That covers Text::SaveOwnPassword and Text::Unlock too, not just strings.

Some edge cases need care. The captions list is sorted before comparison, so {No, Yes} stays in sorted order only if the table's Chinese values sort the way the literals did. They should, because they are the same strings. The English row of the language test stays literal ("OK", "No", "Yes"), probably because those captions come from another path, and I leave it alone. In the main window test, randomPasswordButton keeps its literal "随机加解密码". A comment should explain that its face comes from the form, not the table.

The tests should pin down that each request's text, title, icon and owner match the table entries. They should also check that Return, Esc and close still give No while clicking Yes gives Yes. The per-line welcome-notice checks collapse into one comparison with Row(Text::WelcomeNotice).